The program-level tests of the rig tool re-derive too much on their own. The JSON test rebuilds the calibration search by hand through the calibration problem, including shifts, ranges and the tweaker, and compares the fitted parameters and error. The bad-input test lists every scene value limit one by one, which duplicates the scene reader's own checks. These tests should check only what the program itself adds. The top-level help should also be checked to document exit status 5 as an internal error, since users rely on that code.

Today the test ExampleJsonEqualsTheModulesResultsComputedDirectly goes well past the module's direct results such as camera, eye look-at and field of view. It also builds a rig::CalibrationProblem from the first calibration: camera, look-at, fovs, radius, the eight point shifts, and nine ranges seeded from the projector's starting parameters. It runs TweakerFor and TweakParameters with the search mask and then compares every fitted parameter and ComputeError against the "calibrations" entry of the JSON. That copies the program's search setup inside the test. The program checks its own result against its copy of the search, so the test's second copy adds upkeep and no new coverage. Any change to how the problem is assembled would have to be mirrored here.

I drop that block and the CalibrationProblem include. I rewrite the comment to say the test covers the numbers the module computes, and that the calibration's result is checked by the program itself. I keep the direct comparisons, since those still pin the JSON to the module's routines. I considered keeping a smaller check, for example only the error. But that still needs the whole problem built, so it keeps the duplication.

In the bad-input test the same reasoning applies. The cases for missing projectors, mistyped and unknown keys, radius 0, fov 0 and 180, seven shifts, a reversed range and an unknown projector all exercise limits in the scene reader. Those belong in the reader's unit tests. I keep what the program itself meets: a missing file, a directory, malformed JSON, a missing key with its line and column, and the module's exception with status 3. The SevenShifts helper and the discarded-json constant then have no users and go too. The file header should say the value limits are the reader's tests. Before deleting the cases I still need to confirm that the reader's tests cover each of those messages.

Finally, the help test checks each command's example. I add one check that the top-level help text contains "5 an internal error", so the documented exit statuses stay visible to users.